The setup UI server gets the machine's hostname for its state endpoint by calling the POSIX gethostname directly. That ties this file to unistd.h, which is a problem for a project that also targets Windows. The hostname should come from the platform layer so the server code stays portable.

Right now the server has a local HostName() helper in its anonymous namespace. It fills a 256-byte buffer with ::gethostname and returns an empty string on failure. HandleState puts the result into the "hostname" field of its JSON. Only this helper needs unistd.h. Everything else OS-specific in the file already goes through platform/ headers, such as processes.h and win_code.h. The cleaner fix is to move hostname lookup behind the platform layer in a platform::HostName() declared in platform/system.h. Wrapping gethostname in #ifdefs here would just spread OS conditionals into UI code.

Once the helper is gone I can drop unistd.h and include platform/system.h. HandleState should call platform::HostName() and nothing else changes. The platform implementation probably needs to keep the same contract of an empty string on failure, so the JSON never breaks. On Windows it will need its own lookup and a working implementation. A test should check that the state response still contains a string "hostname" field and that preview mode leaves the other fields as they are.